TQVComboBoxEx, the extended combo box on the "QVComponents Win32" page, stores only its Language and CtrlName today. It cannot be filled from the library's string lists, maps or records, cannot sort or select an entry by its text, and cannot exchange its chosen text with a record under a data field. Forms that need an extended combo box therefore cannot use it the way they use TQVComboBox. It should behave like TQVComboBox over its ItemsEx captions, with the same published properties, a few documented differences in selection and text, and Ctrl+C copying the current text to the clipboard.

Right now TQVComboBoxEx is a thin shell over vcl::TComboBoxEx. Its constructor sets nothing beyond the defaults in the class, language_ starts at ltGB, ctrlName_ is empty, and both setters just store their values. Nothing fills the list, selects an item, reads a Str or talks to a record. TQVComboBox is getting the full set of input-component operations (GetStr, Set, and Get and Set against StringMap and QVProperty under DataField), the Init and Add fill family, Sort and the IndexStr selection rules. The Ex variant needs the same surface so that form code can treat the two alike.

I give TQVComboBoxEx its own copy of that interface instead of sharing code with TQVComboBox. The two derive from different class-library bases, TComboBoxEx and TComboBox, and the Ex list lives in ItemsEx captions, not in Items. A common base class is therefore not available. The ways the controls differ in behaviour also argue for keeping them separate. I keep the member names, the defaults (Height 21, CanBeEmpty and CheckWhenExit true, MinLength 0, AutoSort false, TextType ttAny) and the order of the published properties parallel, so readers can compare the two headers side by side. The header comment lists only the differences from TQVComboBox. Filling goes through a private Filled that sorts when AutoSort is set. The exception is Init (record, keys), which appends the keys or values to addedTexts_ and never sorts, whatever AutoSort says. That is deliberate, and I say it plainly in the comment.

Several edge cases need exact wording because they are easy to get wrong. IndexStr with an empty list stops a drop-down list, and in the other styles it takes the text as the edit text only when setText is true. That is stricter than TQVComboBox, which takes the text even without setText. An empty text clears the selection or the edit text. If no item is selected afterwards, a csExDropDown takes the text when setText is true. If the selected item's Str differs from the text only in letter case, the drop-down takes the text as written.

Str depends on the style. In csExDropDownList and csExSimple it is the selected caption, or empty when nothing is selected. In csExDropDown it is the edit text, with one odd rule. If the first "Box" in the text sits in its last three bytes, those three bytes are dropped. So 'AccountBox' gives 'Account' and "Box" gives the empty text, while 'BoxBox' stays whole because its first "Box" is not at the end. Index clears the selection for a negative i. It then selects i when i is at most the count. The count itself selects nothing, and anything above the count leaves the control unchanged. SelectSimilar calls Index for every caption that contains the text, so the last match stays selected, and an empty text matches nothing.

KeyUp becomes an override. Ctrl+C, with any other shift keys also held, copies GetStr to the clipboard before the class library's own key-up handling and OnKeyUp run. The class also gets a destructor. The implementation unit needs all of these members, and the registration and streaming of the new published properties probably need a look too.

Tests should pin down the following. Init (record, keys) leaves the order unsorted with AutoSort true, while the other fills sort. The Str "Box" cases, including 'BoxBox'. The Index boundaries at -1, at the count and above it. SelectSimilar with several matches and with an empty text. IndexStr on an empty list in each style, with setText true and false. The letter-case rule in a drop-down. The DataField exchange when the control is hidden and when DataField is empty.